The native `quadratic_to_curves` has become one long function. It validates its arguments, decides whether the splines hold complex points, converts them when they do not, joins them into one spline with per-point costs, then calls `spline_to_curves` and converts the result back. All of this shares a single scope of locals and lambdas, which makes it hard to check against the Python statements it follows. I want it split into readable steps, alongside the matching cleanup of `spline_to_curves`. Nothing observable may change: results, exceptions, line-tracking order and the live reading of the caller's list must stay exactly as they are.

Today `quadratic_to_curves` runs everything in one body. It returns an empty list early. It validates the tolerance and each spline through `call_by_name`, with markers 99 and 100. At 103 it checks whether `quads[0][0]` is exactly complex, and if not, at 105 it builds a vector of complex copies. A `next_spline` lambda then either reads the caller's list live or walks those copies. At 107 it seeds `q` with the first point, raising IndexError if there is no first spline, and accumulates costs in the join loop. The tail calls `spline_to_curves` and, when the input was not complex, converts the curves back from 127 on. The `is_complex` flag, the converted vector and the lambda all leak across that whole span, so tracing which `quads` a statement sees takes effort.

Nothing here is broken. The problem is that the steps are hard to verify. The important subtlety is the comment that the validators may mutate `quads`, so every later step must re-read the list and never reuse a snapshot taken before validation. I want that to be visible from the structure itself.

I'll pull the validation into a free function `validate` that takes the call, the list and `max_err`. I'll turn the "for p in quads" source into a small `Splines` class. It does the complexity check and the conversion in its constructor and exposes `is_complex()`, `first()` (quads[0] with the same IndexError message) and `next()`. The join loop moves into `join`, which fills a `ListBuilder` and a cost vector passed in by reference. I could have kept the lambda and only moved the validation out. But the flag and the converted copies belong together, and the tail needs `is_complex` again. A class keeps all three in one place instead of passing them around separately. The sibling refactor of `spline_to_curves` into `elevated_segments`, `forced_joints` and `solution_curves` follows the same pattern, so the two files stay consistent.

Ordering is the main edge case. `Splines` must be constructed only after `validate` returns, so both the complex check and the conversion see the mutated list. The `c.at` markers must fire in the same sequence: 96, 99, 100, 103, optionally 105, then 107 and 112 inside `join`, then 124. One thing differs: `live_` is a `vy::ListItems` member initialised before the constructor body runs, which is earlier than before. I still need to check that constructing `ListItems` captures nothing beyond the list pointer, such as its length. If it does, the member should be built lazily. The costs vector now starts empty and `join` pushes the initial 1, which gives the same contents as the old `{1}` initialiser.

The surrounding tail changes only where it read the old local flag, which becomes `splines.is_complex()`. `q`, `costs` and the `spline_to_curves` call stay in `quadratic_to_curves`. The empty-list IndexError path in `first()` keeps the text "list index out of range" for the non-complex case. In the complex case `vy::item` is relied on as before.

Tests should pin down that output is identical for complex and non-complex inputs, with and without `all_cubic`. They should record the sequence of line markers in both branches. They should also cover a validator that mutates the caller's list, for example by appending or replacing a spline during `_validate_spline_length`, to prove that the complex check, the conversion and the live iteration all see the list as it stands afterwards. A case where a validator empties the list should still surface the same IndexError.